Under PipeWire, the driver's played sound already comes through its own node, and tests prove it arrives sample for sample. The captured sound has no such coverage. When the driver runs with pulse capture on a PipeWire server, "Record through Vocaryx" should also be the driver's own node. It should carry the server's default input exactly, both to the driver's recordings and to any program that records from it, through pipewire-pulse and natively. When that input disappears, for example when a card is unplugged, the node should follow the new default input, and the driver should keep running. These tests should fail when any of that breaks.

Today the PipeWire test file only knows about the playback side. `DriverSink` runs `pactl list short sinks` and returns the first name starting with "vocaryx_playback.". `StartDriver` always passes "--capture none", and the teardown only checks that the driver exits with 0 on SIGTERM and that the sink is gone then. The polling helper `waitFor` is a lambda local to the reconnect test. Because of this, nothing exercises the capture path on PipeWire, even though the daemon now builds a dedicated capture node there and reports it in status.

First I generalise the lookup. `DriverDevice(kind, prefix)` takes "sinks" or "sources" and a name prefix. `DriverSink` and a new `DriverSource` become thin wrappers over it, with "vocaryx_record." as the record prefix. I lift `WaitFor` to file scope so the new tests can poll with it, and the reconnect test uses the same one. `StartDriver` gets a capture argument whose default stays "none", so the existing tests behave as before. The teardown also expects the record source to vanish with the driver.

Setting the default input needs care. A null sink's monitor shows up, and can become the default, only a moment after `module-null-sink` loads. So `SetDefaultSource` retries `pactl set-default-source` for up to 10 s. On failure it reports pactl's errors and the current source list, so a failed run explains itself. I use `platform::RunProcess` here to capture stderr for that message.

The main test makes a null sink "vxtest_card" and makes its monitor the default input. It then starts the driver with pulse capture and waits for the record source. It checks the source's description against `kDriverInputDeviceName`, and that status prints "Captured sound: the driver's own PipeWire node ... carrying \"vxtest_card.monitor\"". With a real-time request standing, parec (raw s16le, started via sh so its stdout goes to a file) and pw-record (a WAV) record from the source. Once the driver has delivered a second of input, paplay plays three seconds of noise into the card. I force a 2048-frame quantum (about 46 ms) through pw-metadata. On a loaded machine without real-time threads, a recorder can miss a short cycle and the server then drops its quantum, which would break exactness for reasons unrelated to the driver. After a last second of pumping, I end the request and stop the recorders. I take the pw-record data by skipping past the "data" chunk header. All three recordings, with silent frames removed, must equal the noise exactly. The byte comparison now lives in a shared `ExpectSameSound` with a context argument, so these checks and the existing capture checks report mismatches the same way. I call it with `SCOPED_TRACE` naming each recorder.

The edge case worth its own test is the input going away. I load two null sinks and keep the first one's module index from pactl's output. I point the default input at the old monitor and wait until status says the node carries it. Then I switch the default to the new monitor and unload the old module. The driver's errors should then say the server "answers again", and status should show it carrying "vxtest_new.monitor". That pins down that the loopback ends with its input, that the node is rebuilt on the new default, and that the driver does not exit.

Along with this, the header comment has to describe the record node. The file also needs CBH.h for `CBH_INPUT`, DriverMessages.h for the device name and mode, and the platform process header. The daemon's status text has to keep the exact wording the tests match on.